Requests that arrive together for the same small file share one read of its bytes only when they come through the static file sender, which keeps its own per-pass copy of small bodies and bypasses the reply writer for them. Any other route that hands a file to the reply writer reads it again for every request. The sender's copy also duplicates the read loop the reply writer already runs for small files, and a second per-pass cache repeats the same bookkeeping. I want one place that reads a file's bytes inline and shares them within a pass, for every caller.

Today `SendFileContent` sends any non-multipart body of at most `kSmallBody` (16 KiB) with a positive length through `WriteSmallBody`. That function looks in a thread-local `PassBodies` ring of 8 entries, keyed by opened file, offset and length. On a hit it calls `w.Write` with the kept bytes. On a miss it takes a slot, reads the range with `ReadAt` and writes the result. If the read comes up short it drops the slot and falls back to `WriteFile`, which reads the same range a second time. The slot is cleared when the pass ends, through `platform::AtPassEnd`. The comment on `kSmallBody` admits that the reply writer copies such bodies anyway. So there are two inline read loops, and only one of them shares its bytes.

The real owner of inline reads is `ResponseWriter::WriteFile`. It already decides `inline_bytes`: the whole range up to `kInlineFileBytes`, otherwise a `kSniffBytes` prefix, or nothing for a larger range once the head is decided. That is where sharing belongs. Putting it there lets every caller of `WriteFile` benefit, including the sniff prefix of a large file. It also removes the sender's separate threshold, which need not match `kInlineFileBytes`. After the move, `SendFileContent` only chooses between `WriteStream` for multipart and `WriteFile` for everything else, and the `loop_pass.h` include leaves this file.

`PassBodies` and the open-path cache in the handler are the same structure: a fixed ring, armed lazily with `AtPassEnd`, whose entries drop their `shared_ptr<File>` when the pass ends. Rather than copy that a third time, I'll put a small template `PassKept<Entry, N>` in the loop-pass header. It has `Find(match)` and `Next()`, and at pass end it calls each entry's `Release()`. The open-path cache becomes an `OpenedPath` entry in it, with its FIFO and device comment moved to the call site. The writer keeps `KeptBytes` entries matched on file, offset and byte count. Release frees only the file, so the string storage is reused on the next pass.

Edge cases need care. `Next()` returns null on a thread with no loop. Then the bytes go into a new `scratch_` member of the writer, so nothing is kept but the read still works. A short read must not be shared. I'll store the slot with a null file so it can never match, and the existing "body ends here" return still fires. Matching on `bytes.size() == want` keeps a sniff prefix from being taken for a whole small file at the same offset. The old fast path that read directly into an empty `buf_` goes away, since the bytes now have to live in the slot. That costs one copy into the reply buffer, which the removed sender code paid as well.

The lifetime is unchanged in spirit. Nothing kept outlives the pass, so no request sees file contents read before it arrived, and no file stays open while the server is idle. The open cache still shares only regular files and directories, which matters even more now. A shared file is what makes byte sharing correct, and a FIFO is read from its own position.

Tests should cover these points. Two requests for one small file in a single pass read it once and get identical bodies. Different ranges of the same file are not confused. A prefix read is not reused as a full body. A file that comes up short is read afresh by the next request and still ends its body early. After the pass ends a new read happens. A thread without a loop still serves correct bodies. HEAD requests and multipart ranges behave as before.